Creating a GPU buffer with a large count, stride or byte size goes wrong today. The size is worked out in 32 bits, so a product like 0x40000001 elements of 4 bytes wraps, and the program ends with the vague "Failed to create shader resource buffer!". Sizes Direct3D 11 cannot make or view get no clear answer either. Each create command (structured, append/consume, array, byte address, indirect, constant buffer) should refuse such a size with a message that names the command, the real size and the device limit. Sizes just inside the limits should still work.

Right now the buffer creators work out sizes in 32 bits. The current death test proves the problem: tavroCreateStructuredBuffer(0x40000001u, 4, 0) can only say "Failed to create shader resource buffer!" with exit code 2. The true product of 4294967300 bytes wraps to 4, and nothing downstream knows which command asked or what size was meant. Strides, typed-view element counts and constant-buffer sizes also have no up-front checks against what a Direct3D 11 device accepts. They are either refused vaguely by the driver or slip through in a wrapped form.

I want every size computed in 64 bits and checked before anything is created. The limits come from the device: 2147483648 bytes for a buffer, a structure stride of at most 2048 bytes that is a multiple of 4, at most 134217728 elements for an array buffer's typed view, and 65536 bytes for a constant buffer. The message has to name the command, such as "TAVRO CREATE STRUCTURED BUFFER: a buffer of ... bytes is more than the limit of ...". That only works if the command name reaches the check. So the tests call through the command table with testing::call, not the bare host functions. The existing "more bytes than 32 bits hold" case moves to that path and now expects the exact 4294967300-byte message. I could keep a generic message and just widen the arithmetic, but the point is to let the user see which call was wrong.

Check order matters, and the tests should pin it down. For a structured buffer, the stride checks come before the total. A stride of 0xFFFFFFFC with one element must report the stride, not the byte total. A stride of 6 reports the multiple-of-4 rule, and append/consume with 2047 does the same under its own command name. For an array buffer, the element-count limit comes first, so 2^32 - 1 elements of 16 bytes reports elements, not bytes. The exit codes follow what each path uses now: 2 for the shader-resource buffers, 9 for the array buffer, and 1 for the constant buffer.

Rounding is where wrapping hides. A byte address buffer rounds up to whole words, so 0xFFFFFFFF becomes 4294967296 and 2147483649 becomes 2147483652. An indirect buffer of 0xFFFFFFFD likewise becomes 4294967296. A constant buffer rounds up to 16 bytes, so 0xFFFFFFF8 would wrap to 0 in 32 bits. It must be reported as 4294967288 bytes, the requested size, and refused. The rounding has to happen in 64 bits, and for a constant buffer the limit check is on the requested size, so 65537 is refused by name.

On the other side, sizes exactly at or just under the limits must keep working. That means 3 elements of stride 2048 (size 3×2048, and tavroGetBufferSize still reporting 3 elements), append/consume of 2 × 2044, and an R8_UNorm array of 134217728 elements, which is 128 MiB and which I delete straight after. It also means a 65536-byte constant buffer, and 65521 rounding up to exactly 65536. Reading the constant-buffer size needs core::registries().constantBuffers.resolve(...).size(), so this test file needs the constant buffer header.

The same 64-bit checking probably belongs in the mesh, image and pixel-map creators. They have the same command-naming shape, and I will check that they share the limit values rather than repeat them. The existing zero-size and append/consume-not-writable cases should keep their current messages, and this test leaves them unchanged.